When the host resets the plug-in before any audio block has run, the host info display shows a block size of zero. It has no block yet to report, so the host's block-size readout is empty or misleading until audio starts. Until the first block arrives, it should show the largest block the host has set up. Once a block has run, the display should keep showing that block's size, as it does today, and each later block's size should still take over.

Right now refreshOnReset refreshes the time record and the sample rate, marks setUp, publishes, and raises the time, rate and block-size flags. It leaves mInfo.blockSize alone on purpose, because a reset runs no block. Only updateAll writes the block size, from the frames of each block. So a reset that comes before any block publishes blockSize as 0, even though the host has already told the processor the maximum block size it plans to use.

I'll have the model remember whether updateAll has ever run, as a flag kept next to mInfo and owned by the same thread. In refreshOnReset, if no block has run yet, I'll take the processor's GetBlockSize() and clamp anything non-positive to 0, the same way updateAll treats blockFrames. I'm not going to fall back to the set-up size on every reset. The existing behaviour, where a reset keeps the last block's actual size, is the more honest figure once real blocks exist. I'll set the flag at the top of updateAll so every block counts. This adds GetBlockSize() to what the Plugin template parameter has to provide, so the requirements comment must list it, and the test fake needs that method too.

The test should cover two cases. With no block before the reset, a set-up size of 1024 should be shown. After a 256-frame block, 256 should be kept even though the set-up size is now 1024. In both cases the flags must be raised without notifying, and a following 128-frame block must raise kHostBlockSizeChanged and publish 128.